Stock issue cards have three problems when saved from more than one till.

First, a refused save says only "Inhand quantity is less that issue. Cannot proceed.", which does not name the item, the store, or how much is left.

Second, changing a saved issue must never take a section's stock below zero. This covers cutting the quantity after the section has already used some of it, and moving the issue to another section.

Third, two tills that open or save the same issue number must not overwrite each other's work. Neither till should see a raw database error.

All of this matters because issue cards are edited from several tills at once.

Today the issue tests build a header from a section, an IID and a loaded flag. When a save would take stock below zero, they expect the fixed message "Inhand quantity is less that issue. Cannot proceed." That text tells the storekeeper nothing useful. The new expectation is a message built by a `belowZero` helper: "Not enough Butter (S013) in the main store: N packs and M units left. Saving this card would take the stock below zero; nothing was saved." The place can also read "the Kitchen section". The consumption tests move to the same wording, so I keep the helper identical in both.

The deeper need is editing a saved issue. Say 5 Kg of nutmeg went to the kitchen and 4 Kg was consumed there. Cutting the issue to 2 Kg would take the kitchen below zero, and so would moving the whole issue to the bar, which strips 5 Kg from the kitchen. Both saves must be refused with the kitchen named and "1 pack and 0 units" left. Neither may write anything: the section stays at 1000 units, the main store at 5000, and the IssueM/Issued row still reads section 2 with quantity 5. Cutting the issue to exactly 4 Kg must succeed, leaving the kitchen at 0 and the main store at 6000. That boundary is worth pinning, because zero is allowed and only below zero is refused. To set this up, the test needs a consumption card saved into the kitchen, so it pulls in the consumption header.

For two tills working on one issue, I want optimistic checking rather than holding locks while a card sits open on screen. A till may leave a card open indefinitely, and last-write-wins silently loses one till's edits. So `LoadIssue` returns a stamp, and the header carries it back on save through a new `stamp` argument to `header`. If the issue changed since it was loaded, the save is refused with `ChangedElsewhereMessage("Stock issue N")` and writes nothing. In the test, till B saves 2 Kg and then till A tries 3 Kg in the bar. A is refused, the row stays at 202, and the kitchen holds exactly 1000 more than before. The stamp B got back from its own save must let B save again, so a successful save has to return the fresh stamp.

The concurrent test has three cases, each run with a barrier so both tills save at the same moment. In the first, both tills save a new issue. In the second, both open a number that has no issue yet and save under it. In both of these cases, each till's card must land under its own distinct number with its own 300 or 400 units, and IssueM must grow by two. There must be no refusals and no SqlError. In the third case, both tills open the same saved issue: exactly one save wins, the other gets the changed-elsewhere refusal, and no IssueM row is added. The stored units must be the winner's.

The existing round-trip test now passes `loaded.stamp` back in when it saves again. Without it, a reloaded save would be refused as changed elsewhere.

Every new test calls `checkRecount`. That recounts all stock and compares the result with the stored figures through `StockDifference`, so refused and concurrent saves are shown to leave the running totals consistent with the cards. The purchase and consumption tests gain the same stamp plumbing and the same below-zero wording. `SavePurchase`, `SaveConsumption` and the screens probably need matching work, which I still have to check.